Vendor and Customer each declare the same contact fields: id, name, phone, email, address, GST number, created/updated timestamps and unreadable columns. The supplier and customer editors also repeat the same fill-and-save logic. Keep these shared parts in one place so the two parties cannot drift apart.

Today the vendor record declares id, name, phone, email, address, gstNumber, createdAt, updatedAt and unreadableColumns. Its own fields are only logoPath and description. Customer declares exactly the same shared set, comment included. The two add/edit screens mirror each other too: each fills the form from existing_, marks unreadable columns, builds a fresh record with a new UUID or the kept id and createdAt, and calls add or edit on its notifier. Each also has an identical leave(). I'm pulling the shared fields into a PartyContact base that both structs inherit. The screens then move to a templated PartyEditor that does the form filling and storing generically. The supplier screen only adds logoPath, plus description if the base editor doesn't handle it.

Member access stays the same because inheritance keeps names like vendor.name valid. However, aggregate initialisation and any code that sets fields by position or uses designated initialisers needs a look, and so does code that relies on the struct layout. columns(), fromMap and fromValues must still fill the inherited fields. Tests should check that editing a supplier keeps its id, createdAt and logo. They should also check that a new customer gets a fresh id and that unreadable columns are still marked.